Rotating an image by a huge angle, around 1e21 degrees, gives the wrong picture. The image rotation and the transform pipeline each reduce angles their own way, and they can disagree. Both should use one reduction whose large-angle results are exact.

The image-rotation code has its own local ReduceAngle. It takes ReduceFullTurns first and falls back to fmodl only when the result is not below 360. Far beyond a 64-bit count of turns, the rounded product can still land inside [0, 360), so the fallback never fires. For 1e21 it gives 256 where the true remainder is 280. The pipeline's ReduceAngle decides by range instead: it checks turns against int64 max / 360 before multiplying, uses fmod beyond that, and then fixes a quotient that rounds up to a whole turn.

I'll move the range-checked version next to ReduceFullTurns in this file and declare it in its header. The pipeline header drops its declaration and includes the geometry header instead. The rotation code keeps only its negative-angle handling and defers to ReduceAngle for the rest. The pipeline can compute the reduced angle once and reuse it. A test should show that rotating by 1e21 gives the same image as rotating by 280.